The journey test that plays for about three seconds is flaky on busy machines. When the audio device runs dry, the playhead falls behind the wall clock, and the "about 3 s" check fails. The test should check that three seconds were heard, whatever the load, while still catching a playhead that runs faster than real time.

Today the test presses Space, waits until the wall clock shows 3000 ms, then presses K. It expects position() to be at least 270 and no more than clock.elapsed() / 10. The lower bound assumes playback kept up with wall time. But the playhead follows what is actually heard. On a loaded machine the device can underrun, so after three wall seconds the heard time can be well short of three seconds, and the lower bound fails even though nothing is broken. Making the 270 looser would only move the flake somewhere else.

Instead I want to wait on the player's own idea of heard time, playback()->heard().atMs, until it reaches 3000. I'll keep a 20000 ms wall-clock cap so a stalled device fails the test rather than hanging it. Once heard time is the trigger, the lower bound can be tight at 296. The upper bound should stay tied to the wall clock, so a playhead racing ahead is still caught. It gets a small +4 slack for stopping and reading after the wait. The sibling EditorWindow seek test has the same load problem, and its polling loop gets a longer cap too.